Several test files each keep their own private copy of a small helper that builds a TFieldDef, and some also keep one that packs an integer into a dataset value. The copies have drifted apart. The tests should share one common way to describe fields and integer values, so that they stay consistent and are shorter.

In the error handler tests, IntegerDef builds a TFieldDef with a name and ftInteger and nothing else. Other test files define their own Def with different signatures. Some take a type, some a size, some precision or a required flag, and one quietly sets Precision to 15 whenever the type is ftFMTBcd. Int byte-packing helpers are also duplicated. Because every file has its own version, a reader has to check each copy to know what a field really looks like. I'm replacing them with a shared FieldDef helper and with TMemoryDataSet::Int.

For this file, cajuste_ only needs integer columns. So FieldDef must default its type to ftInteger, since I call it here with just the name. The file that relied on the implicit FMTBcd precision now has to pass 15 explicitly. If it doesn't, its values could change. Where the shared helper lives is not in this file and still needs a look. The existing tests pin down the behaviour, and they must still pass without changes to what they assert.